Nothing stops the service from using a local data folder whose name is a link: if a user put one there before the service's first start, the service and farm programs follow it to files elsewhere. A new data folder is also made first and given its rights only afterwards, and a failure to set them goes unreported. The folder should be refused with one clear error line if it is a link, and otherwise created with its rights in one step.

Today `createFolderWithRights` returns true at once when the path is empty or `folderExists` is true. A link to a folder probably passes that check, so the link is accepted silently. When the folder is missing, it is made with `createFolderRecursive`, and `folderRightsForUser` is then called on the finished folder. That call's result is ignored, so the folder can exist for a while with whatever it inherited, and a failure leaves it that way without a word. I check `entryKindOf(path)` for a link before anything else and log "Local data folder refused: " with the path and "is a link". I keep the early return for an existing real folder. Its list stays as it is, and another check probably warns when others may write it.

For a new folder I make only the parents with `createFolderRecursive(folderOf(path))`. The last folder comes from a platform call that creates it with its rights already in place. On Windows that is the protected list, or the user's full control added on a handle that refuses a link. On Linux it is mkdir, then chown on a descriptor. An existing entry counts as a failure there, so a link put in the folder's place in the meantime is not taken over. If either step fails, `folderExists` tells me which message fits: the folder could not be created, or its rights could not be set. The calls table needs the renamed member, and both platform tables need updating. The scripted test call must now really create the folder. A test should make a link at the default data folder's name and expect no rights request, an empty target, and exactly one error line.